Several source lines run past the project's column limit, and their layout does not match what the formatter produces. In the import command, the --scale error message and the --verbose report printf are examples. Reflow them so a formatter check passes cleanly and later diffs show only real changes. Program behaviour must stay exactly the same.

In RunImport, two statements are too long. One is the UsageError thrown when --scale is not a positive finite number. The other is the printf under --verbose that reports triangles, vertices, materials, textures and scale. Both overflow the line limit the rest of the code keeps to. The same pass over the project also realigns trailing comments in struct definitions, joins lines that now fit and splits if/else chains onto separate lines. That points to running the formatter rather than editing by hand. Hand edits would drift from its output and show up again on the next format run.

These lines break at concatenation or argument boundaries, with the text itself left whole. The closing "'" of the error message moves to its own continuation line. The printf format string moves after the opening parenthesis, and the argument list follows it. The message text, the format specifiers and the argument order all stay identical. No test should change. Existing tests that check the --scale usage message and the verbose output should still pass byte for byte.